Several grid geometry tests put the grid into a scrolled state by reaching into its internals: they force a scroll bar visible with SBShow, write m_Bars.m_ScrollInfo[...].Pos directly, or call SBSetPos. That state cannot happen in real use. The bars end up shown when the content fits, and the positions skip the clamping and the scrolling to the right of a frozen block. The tests should reach scrolled states the way a user does. The grid must be sized so that its content overflows, and the scroll position must be changed through the bar itself. Only then do the hit-test and extent checks cover real behaviour.

Today the FrozenColumnsStay test calls inside.SBShow(0, true), then checks that FreezeAtCol(0) starts scrolling at 1, then sets m_ScrollInfo[0].Pos to 2 by hand. The RowUnderY test also writes m_ScrollInfo[1].Pos directly. The table-driven HitTestsAndPlacements test shows both bars and calls SBSetPos with the case's column and row offsets. None of these goes through the grid's own decision about whether a bar is needed, or through the path that moves the position when the user scrolls. So the tests check ColFromX, RowFromY, RowTop and the column extents against states the widget might never produce. A bug in how the bars appear, or in how a drag changes the position, would go unnoticed.

I want each test to build its state honestly. For the frozen-column case I resize the grid to 150 by 200, which is too narrow for the columns, then call Refresh so the horizontal bar appears on its own. For the row case I resize to a height of top + 30, one row per page, so the vertical bar appears. For the table test a Refresh after filling the rows should be enough, because the bars come wherever content doesn't fit and nothing has painted yet. To move the position I drag the thumb in a small helper, DragThumb(grid, bar, pos), kept in a shared test header, GridScrollBars.h, so other test files can use it too. I prefer driving the bar to a public setter on the grid. A setter would bypass the same machinery SBSetPos does, and it would still not prove the bar is really there.

One edge case is a drag that lands short of its target: rounding of the thumb geometry, or a bar that never showed up. So after every drag I ASSERT_EQ the expected SBGetPos, and any later expectation then fails loudly instead of checking the wrong state. In the table test I assert the positions only after the hidden column and row are applied. Hiding one may re-clamp the range, and the assertion should describe the state the hit tests actually run against. I also need to check that the case offsets stay within the range the default grid size allows. If some do not, that case needs a smaller grid.

The helper has to map a target position to the thumb's pixel location and send press, move and release events to the scroll bar. That probably means a little knowledge of the bar's layout, and I need to check it against how GridScrollBars lays the thumb out.